The tests check menu mnemonics in two places that disagree. The German tour has its own check that skips "&&" and shortcut text after a tab. The main-window test uses a cruder loop: it treats "&&" as a mnemonic and stops at the first entry without one. I want one shared check that both suites use.

Today the main-window test walks each menu itself. It skips separators and takes the first '&' in the raw text. It uses ASSERT_GE to demand that a mnemonic exists, then inserts the next character into a set. So an escaped "&&" counts as a mnemonic on the letter '&'. A '&' in the shortcut part after a tab is also looked at. One missing mnemonic ends the test without reporting the other menus. The German test file has a better helper that strips the tab part and masks "&&" before searching. It only checks for clashes, though, and never that every entry has a mnemonic.

I'll move that helper into the shared fixture header, which needs <map>, and add a flag, every_entry. With the flag set, every entry that is not a separator must have a mnemonic. I use EXPECT rather than ASSERT so that all failures show. A trailing lone '&' is still skipped. The German file then drops its copy and its <map> include and includes the fixture header. The main-window test calls the helper with the flag on, using the menu title as the label. That should still pin down that every menu entry has its own mnemonic.